The side panel keeps its picker choice as a raw number, where -1 is nothing, 0 to 3 is camera channel 1 to 4 and 4 is the map. It never says what that choice means for the recording that is loaded. A choice of a camera the recording lacks, or any choice with no recording, should show nothing. The QML should not have to work this out again wherever the panel is drawn.

Today `videoChannel` hands out the stored choice as it is. `setVideoChannel` only publishes the value. So a two-channel recording with channel 3 chosen reports 2, and the view is left to notice that the recording has no such camera. I don't want to clamp or reset the stored value when it is set. The choice has to survive reopening a recording with the same channel count, and it is cleared when the count changes. So I keep storage as it is and add two read-only properties worked out from it and `channelCount()`. `sideView` gives Map when the choice equals `channelsInWindow` and there is at least one channel. It gives Channel when the index is at least 0 and below the smaller of the recording's count and `channelsInWindow`, and Nothing otherwise. `sideChannel` gives the index only for Channel, else -1. Both notify on `layoutChanged`. I still need to check that this signal fires when the choice or the channel count changes.

The existing test should pin down four things. Reopening the two-channel file gives Channel 1. Setting channel 2 gives Nothing and -1. `selectSideTab(2)`, the picker's last tab with two channels, gives Map. After the single-channel file, the view is Nothing.